Several lines in the QR encoding source and in its bitmap tests run past the project's line-length limit. They make diffs and reviews harder to read and fail formatter checks. Wrap them to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the single-line loop in PutLe that writes each little-endian byte into the buffer. The other is the computation of the module count in Encode, which multiplies code->width by itself after two static_casts to std::size_t. Both only need line breaks. I move the loop body of PutLe onto its own indented line. I break the modules initializer after the equals sign, so the whole product stays on one continuation line. I could add braces or introduce a helper variable for the width, but that is a style change as well as a wrap, and I want the result to be exactly what the formatter produces.

The test file has the same problem. Its calls to std::copy, out.write and the zbarimg command string get wrapped. The header field table goes to one entry per line, and the trailing comment stays attached. Nothing changes semantically, so the existing tests should pass unchanged. The header-values test and the zbarimg round-trip test are enough to confirm it.